The readout under the cursor gets a frame's fields by reading the chart's plotted points and converting them back to bytes. That ties the readout to the drawing and to exact inverse conversions. Nothing else keeps a plain record of the decoded frames, with where each one ends in the stream. I want the viewer and the live window to keep such a record for replay and for live plotting. The readout should use it, and it should match what the recording tool's csv lists. A frame cut short should read as far as its data goes. Viewing a file again must not duplicate its frames.

Today the readout rebuilds a frame from the chart. `FrameOnChart(chart(), n)` gathers the points plotted at x = n. `ReadoutLines(chart(), n, captions)` then turns them back into fields through `ByteFromPlot`, `AdvanceCodeFromPlot` and `PeriodFromSpeed`. That only works because every plotted value inverts exactly. A whole test, `EveryPlottedValueReadsBackAsItsField`, exists just to guard those round trips. The chart is a picture, not a store of data, and the design makes the readout depend on it for facts.

The decoder already knows every frame it completes, so I want it to say so directly. `DecodeBlock` gets an optional frame sink as a further argument. It reports each batch of completed frames with their end offsets within the block. After each block it reports the block's size and what has arrived of the unfinished frame. A `telemetry::TFrameTable` implements that sink. It holds rows of fields and end offsets, the total byte count, and the partial frame. The window exposes its table as `Frames()`. `TChartReadout` and `ReadoutLines` take the table next to the chart: the chart still decides which series are switched on, and the table supplies the values. With the table in place, the inverse conversions are no longer needed for the readout. I drop their round-trip test and keep the forward conversion checks.

The edge cases are these. A frame with period 0 still reads "a: —" for the speed, and its other fields still read as before. The frame cut short at the end of the recording has no row, so `Frame(Frames)` is empty. Even so, the readout at that index should show what arrived: the speed from period 0x1000, MAP 33, and nothing for the rest. That comes from the table's unfinished part, not from rows. When series are switched off, the readout still leaves them out. On the decoder side, a frame must be reported the same way in every mode: `LivePlotting`, `LiveRecordingOnly` and `Replay`. That includes garbage before it and false sync bytes in the middle, and the end offsets must count from the start of the stream.

Other places change along with this. The live session takes an optional table. While plotting it should fill one row per frame counted and account for every recorded byte. In recording-only mode it should leave the table empty, just as it leaves the chart alone. Opening the same file again in the viewer must replace the table, not append to it. Otherwise the rows would double and every readout index would drift. The recording tool's csv should come from the same frame fields. That probably means sharing the header and line formatting with the table, though I still need to check where that code lives.

In this file I switch every `FrameOnChart` call to `window_.Frames().Frame(...)` and pass the table into each `ReadoutLines` call. I add the check that a cut frame reads as far as its points go. A new test clicks open a second time and checks that the row count is still `Frames`. It also checks that `Bytes()` equals the file size and that the last frame matches the decoded one. The live readout test builds its own table, hands it to `TChartReadout`, and feeds it through `DecodeBlock`, so the newest frame is read from the table as frames arrive.

The tests should pin down these points. The table matches an independent decode row by row, including end offsets. It matches the tool's csv for clean and noisy simulated recordings. Replaying again keeps a single table. A partial frame's readout reflects only the fields that arrived.